When the main window closes while the topic chooser is still loaded, the chooser is unloaded as if the user had cancelled it. That cancelled state carries over to the next main window's chooser, so its first topic choice does not open the workspace. Each newly installed chooser should start fresh: not cancelled and not in arrow navigation. Then New Problem behaves the same every time.

Today the flags SelectCancelled, frmSelect::ArrowNav and the chooser's own Cancelled are module-level state. Nothing resets them when a chooser window is installed. The test fixtures work around this by clearing ArrowNav and SelectCancelled in SetUp, and some tests clear ArrowNav by hand. A real run has no such fixture. Once an old chooser's unload sets SelectCancelled, the next frmMain::mnuNew_Click sees a cancel, and the paper never shows. The natural place to fix this is SetWindow. Installing or removing a chooser is exactly when its session begins or ends, so that is where I clear all three flags. Patching each caller of mnuNew_Click would miss other entry points.

With that in place, the manual resets in the fixtures are redundant, so I drop them. The new test loads a FakeChooser, builds the tree and unloads it, and asserts that the unload counts as a cancel. It then installs a second chooser that selects "Arithmetic" during New Problem. It checks that TopicName is set, that the paper shows exactly once, and that SelectCancelled is false. Other fixtures that relied on leftover state probably need explicit resets of their own, such as the drag anchor and the engine settings.